Number reading with an exponent carries its own hand-written check of the exponent: sign, at least one digit, digits only. That check only repeats what the C-style conversion already refuses. It should become shorter and plainer, and every text it accepts or rejects today should stay the same.

Today `readNumberText` handles a text with an "e" or "E" in three steps. It checks the part before the exponent with `comma.parseNumber`. It then splits off the exponent and walks it by hand: an optional sign, at least one character after it, and every character passing `isDigit`. Finally it rebuilds the string from the comma-replaced mantissa, an "e" and the exponent, and converts that with `toDouble`. The manual walk adds nothing. `toDouble` already fails on "1e", "1e+", "1e3.5" and "1e3e4". It also fails on non-ASCII digits that `isDigit` lets through. Overflow is caught afterwards by the `isfinite` check.

So I keep the `parseNumber` check on the mantissa, because that part must follow the file's own rules, which the C conversion does not know. After that I replace commas across the whole text and let `toDouble` judge the exponent. A comma inside the exponent turns into a point, and "1e3.5" is still refused. One case needs a look: `toDouble` ignores surrounding whitespace, so I should confirm that `t` is already trimmed. A test should pin down that "1,5e3" gives 1500, that "1e", "1e-", "1e3,5" and "1e3.5" give no value, and that a huge exponent also gives no value.